When a backup or restore process is killed partway through a copy, the temporary copy it was writing beside the target file is left on disk, and nothing ever removes it. Across repeated crashes these orphaned copies pile up next to the catalog and backup files and waste space. The next backup, and the next open that finishes a killed restore, should clean up copies left by dead processes. Copies belonging to live processes, including the current one, must be left alone.

Temporary copies are named by `tempBeside`: the target path, then `kTempInfix`, then the writer's process id, a dash and a serial. When a process dies mid-copy, `finishRenameSet` resolves the marker so the pair is old or new, but the stray temp file stays. `backup()` calls `finishRenameSet` on the targets' marker and `finishCatalogRenames()` does the same for the catalog on open. Neither looks at leftover temps.

I'll add a helper that lists the files in the target's directory whose names start with the target's base name plus the infix. It parses the pid right after the prefix with `atol` and deletes the file only if that pid is not ours and `processExists` says the process is gone. Another process may be copying to the same target right now, so deleting by prefix alone would break a live backup. That is why the pid check matters and `processExists` only answers false when the process surely does not exist. The caller holds the system mutex, so this never races another cleaner. I'll call the helper for both the main and blob targets in `backup()` and in `finishCatalogRenames()`. The latter's header comment changes to match, and `processExists` joins the platform interface.

In the killed-backups test I'll assert that no `photos.vb.vtmp-` or `photos.vbb.vtmp-` files remain after a clean backup, and no `.vd`/`.vm` temps after the killed restores. The concurrent-commit test currently runs a fixed 12 rounds against a peer doing 300 commits and only requires that some round saw the counter. I'll make it stronger: the peer does 60 commits, and the loop runs up to 500 rounds, stopping once 10 snapshots have shown the counter. Then it asserts exactly 10.